The site server answers every request, whether plain CGI or FastCGI, through the command path. A request made to the site's view script therefore never gets a rendered page. It gets whatever the command handler returns instead. When the same binary is run under the view script's name, or the request's SCRIPT_NAME names the view, it should serve the view's HTML page for the site. It should do this under both CGI and FastCGI, and everything else should keep answering exactly as it does now.

Right now both runCgi and runFastCgi work the same way. They call SiteServer::readable on CONTENT_LENGTH, which fills in a refusal ScriptReply when the length won't do. If it's acceptable, they read the body, call server.handle to get a ScriptReply, and run cgiText on whatever reply they ended up with. Because the loop deals only in a ScriptReply, every answer has to pass through the command reply's shape. A view page has a different shape: it is built by ViewPages and comes with its own cgiText, so it can't fit through that path.

SiteServer now has respond, which returns finished CGI text. It picks the view or the commands from the last segment of SCRIPT_NAME, falling back to the program name. So in both loops I stop carrying a ScriptReply and carry a std::string text instead. When readable refuses, text is cgiText(refusal), as before. Otherwise text comes from server.respond, using the same environment lambdas and the same body. I could instead have had the loop check the script name itself and branch, but that would repeat the dispatch in two places and spread the knowledge of which script is which into the front end.

The refusal path still uses the command reply format even for the view script. That seems acceptable, since it depends only on CONTENT_LENGTH. Under FastCGI, body is still reused across requests, and the buffer-trimming code at the end of the loop is unchanged.

Tests should pin down four things. A view script name yields the view page under both CGI and FastCGI. A command script name yields the same text as before. A refused CONTENT_LENGTH still yields the refusal text. An empty SCRIPT_NAME falls back to the program name.